The navigation tests cover BOF/EOF at both ends, Move past the ends, AbsolutePosition and PercentPosition writes, bookmarks, and the "No current record." errors. Today they run only against the single-file SQLite engine setup, once for DAO 3.5 and once for DAO 3.0. Nothing checks that these behaviours come out the same when the data lives in PostgreSQL. Cursor positioning and the errors it raises are the parts most likely to drift between storage backends. The same navigation suite should run, unchanged, for each engine version on each supported backend.

Right now DaoNavigationTest derives from EngineTest and is parameterised on a single bool that picks DAO 3.5 or 3.0. OpenTable builds SQL that creates a table named t and fills it with `rows` rows. It then calls MakeDatabase to write a separate database file per row count ("nav" plus the count, with a .db suffix), opens that file, and calls OpenRecordset on "t" with type 2. All of this depends on a file-per-database model, which has no direct counterpart on a server backend like PostgreSQL.

I'll move the fixture onto BackendTestBase and make the parameter a tuple of the version bool and a Store value. BackendTestBase probably reads store_ to decide where Make and OpenDb point, so SetUp has to assign store_ from the parameter before calling the base SetUp. The alternative would be a second, Postgres-only copy of the suite. That would duplicate every step table and let the two copies drift apart, which is exactly the drift this is meant to catch.

Since one backend database is shared, a test that opens several row counts can't keep reusing the name t. Each row count gets its own table, named "nav" plus the count, and OpenRecordset opens that name. If the same count is opened twice within one test, the CREATE TABLE would collide. I should still check whether any test does that, or whether BackendTestBase resets state between calls. I also need to confirm Make and OpenDb behave the same on both stores. The engine still comes from the version half of the tuple, and it is set before OpenDb as before.

The instantiation becomes a Combine of the two versions with kSqlite and kPostgres. Test names need to stay readable, so the name generator joins Dao35/Dao30 with _Sqlite/_Postgres. The existing assertions, including EXPECT_DAO_ERROR 3021 on Bookmark, should pass unchanged on both backends. That is the point: the same error codes and positions regardless of store. How the Postgres runs get a server is up to the shared fixture, and that still needs a look.